Several tests start their own private Xvfb, and each copy does it a little differently. Each repeats the same start-up, the same reading of the display number and the same teardown. The copies have already drifted. One test leaves out -noreset, which the window-manager test's own comment says can turn a client away during a reset. Another stops its server by hand only on the path it expects to reach. I want one shared way for tests to get a private X server. It should pick a free display, report it, tell whether it is still up, and end cleanly so no lock file or socket is left in /tmp.

Today the window-manager frame test starts Xvfb through a local TProcessGuard. It passes -displayfd 1, -noreset, a screen the size of the one it measures and -nolisten tcp. It waits up to 5 s for the start and 20 s for a line, then builds the display by putting a colon before that line. The session-manager test has its own copy of TProcessGuard and a similar start, but it uses a fixed 1280x1024x24 screen, no -noreset and no waitForStarted. The faults test uses a bare QProcess with -noreset and terminates it itself with a 20 s wait. So the flags and the timeouts differ between copies, and the guard struct appears twice with the same body.

The cause is copy-and-adapt rather than anything tricky. The risk is real, though. The frame test's comment explains that without -noreset the server resets when its last client leaves, and a client connecting during that reset is refused. The session-manager copy lacks that flag. Also, the faults test only stops its server on the path it expects to reach, so a failed check earlier would likely not ask the server to end gracefully first.

I could just move TProcessGuard into test_support. But that only shares the teardown: each test would still build the argument list and parse the display line, and those parts have already drifted. A small class (TXServer) that owns the whole life of the server fits better. Its constructor takes an optional screen size, for the frame test, and otherwise defaults to what the other two tests use. Display() returns ":N", or an empty string if Xvfb did not come up. Running() tells whether it is still up, for the frame test's diagnostic message. Stop() returns whether the server ended, so the faults test can still assert that. Installed() replaces the findExecutable checks. The destructor asks the server to terminate before it kills, so the socket and lock file go away. The frame test's failure message now reads Running() with the branches swapped. The faults test probably needs the server held in a std::optional so it starts only in the signal-0 branch, and it may need <optional> included.

The existing tests are the check. The frame test still needs a usable display, and the session-manager test now gets -noreset if the class passes it. The faults test must still see Stop() succeed while the game goes on.